Drawing cached text is slower than it needs to be. A rendered string is mostly transparent, especially with leading or trailing spaces or indented lines, yet every draw sends the whole image. The software rasteriser pays for every pixel of that quad. Text should be drawn from only the part of its image that has ink, but the screen must come out the same as it does now. That holds for plain, faded, centred, solid, scaled and rotated text, in both the OpenGL and software back ends. A test should prove this.

Today `cFont::DrawString` looks up or builds a cached image with its texture and passes it to `DrawImage`. `DrawImage` always draws the full image with colour {1, 1, 1, alpha}. For centre or right alignment it uses the image's default hot spot. Otherwise it uses the hot spot at the left edge's middle, x 0 and y at half the height. I plan to store an ink box with each cached entry: the pixels with any alpha, grown by one pixel on each side within the image. `DrawImage` will then draw only that rectangle while keeping the hot spot the whole image would have had. In OpenGL the one-pixel margin is there for smoothing when the quad is scaled or lands between pixels. In software a scaled or turned image is zoomed as a whole, and a cut-out part would land by its own centre, so there the whole image is still drawn.

The risk is entirely in placement. If the hot spot is off by a pixel, or a smoothed edge loses its neighbour, the text shifts or its outline changes. So the test compares the new path with the old behaviour rather than with fixed pixel values. One scene draws through `Font.DrawString`. The other asks `Font.Draw` for the whole image, creates its texture and draws it with the hot spot the old code used: x at half the width for centred text or 0 for left-aligned, and y at half the height. The two frames must match through `gfxtest::SameFrames` with a tolerance of 1.

The scene has to reach every branch. The string "  Ink, and gaps  \n   jq" has blank margins on the left, on the right and under an indented second line, so the ink box really is smaller than the image. It also has descenders at the bottom. The six calls cover plain blended text, half alpha, centred, and non-blended text, where the image probably has no alpha and the box is the whole image. They also cover a 1.5 scale and a 20-degree turn on centred text. A turned quad of another size may round one colour level apart, which is why the tolerance is 1 rather than exact. Right alignment shares the centre hot spot in `DrawImage`, so it needs no call of its own here.

The test runs for both back ends under `SCOPED_TRACE`. It requires a display, and it checks that the part frame is not empty. It also checks that something dark was really drawn in the first text's area, so that two blank frames cannot pass as equal.